The editor windows for groups, events, users and members each declare and build the same add/modify/delete/close and validate/abandon buttons and their two rows by hand. That copy-paste makes the windows drift apart. I want one shared button set used by all of them, with each window's captions and behaviour unchanged.

Today the group editor header holds separate QPushButton pointers m_add, m_modify, m_delete, m_close, m_validate and m_abandon. The event and user editors do the same, and their constructors use a local `button` lambda to create and name each one and then lay out a top row and a bottom row by hand. The member editor keeps six pointers, with m_quit in place of m_close. I am replacing these with one EditorButtonSet member that is built from the widget and the captions that differ per window. The captions that differ are the add label, the delete label and the close label, for example "&Fermer" against "Fermer". The set provides makeTopRow and makeBottomRow and exposes add, modify, remove, validate and abandon.

The m_buttons member has to be declared last, because it is constructed from `this`. The group, event and user windows currently initialise m_editor in the mem-init list, so I add m_buttons after it there. The group editor's .cpp still needs the same rewrite: connects switch to m_buttons, and any enabling code that uses m_delete or m_close must change to the new names. A test should check that the object names ("Ajouter", "Modifier", "Supprimer", "Quitter", "Valider", "Abandonner") and the captions stay the same, so that findChild-based tests keep passing.